When the SIP rtpportmin and rtpportmax settings hold values at the far ends of the integer range, the range check subtracts one from the other and the result can overflow. Such settings should always be refused with the usual warning and fall back to ports 10000 to 20000.

In readSipSettings the check refuses a range when rtpPortMin is under 1024, when rtpPortMax is over 65535, or when rtpPortMax - rtpPortMin is less than 2 * s.channels. That subtraction is done in int. With rtpportmin=99999999999 and rtpportmax=-99999999999, ini.getInt probably saturates to the largest and smallest int. Neither bound test then fires, because a huge minimum passes the lower check and a very negative maximum passes the upper one. The difference overflows, which is undefined behaviour and in practice can wrap to a small or even positive number. The bad range might then slip through.

I could add explicit checks that the minimum stays under 65536 and that the maximum is at least the minimum. Doing the subtraction in int64_t is simpler and keeps the single condition. With the maximum capped at 65535, a huge minimum gives a negative difference, and a negative maximum does the same. The other operand widens on its own, so 2 * s.channels stays as it is. The test should write those two extreme values and expect 10000 and 20000 with exactly one warning.